Streamed tracks can end up in the cache wrong. A body that stops half way without an HTTP error, whether short of its Content-Length or closed early with no length at all, should never count as a whole track. The rest should be asked for, and only a file as long as the entry says should be kept. If the track changed on the server between a broken answer and its resume, the two versions must not be spliced together. The cache must also stay within its bound: an absurd announced length should evict nothing, and a download with no length must not push the folder past its limit.

The test loopback server can't produce any of these cases yet. It always writes Content-Length from the real body size. It has no way to send an ETag, to lie about the size, or to answer later requests with a different body. So the stream worker's handling of close-delimited bodies, mismatched resumes and oversized announcements has no tests. I'm giving the server a switch to drop Content-Length and close the connection to end the body, a told size that stands in for the real one in Content-Length and Content-Range, an entity tag, and a resource that replaces the first after one request. With those I can write worker tests that describe the behaviour I want.

For cut bodies, the key point is that the cut falls on a frame boundary. I round half the file down to a multiple of NarrowFrameBytes, so the MP3 body check can't spot the break. The body check is also being loosened to accept a last frame cut short, so only the length can tell. Entry sizes probably come from song->size, so I set it to the whole length. I want three cases. A short Content-Length where the server only ever has half. No length and a close half way, again with only half on the server. No length with the first answer dropping half way and the resume delivering the rest. In all three the worker must ask again, so at least two requests. Only in the resumed case should the cache file equal the whole track and fullyCached be set. Otherwise no file stays and fullyCached stays false.

For the changed file, a resume that carries on from the byte count would splice old bytes onto new ones. There are two ways to catch the change. When the size differs, the Content-Range total tells. When the size is the same, only the ETag tells, and I make the same-size body by swapping the halves of the frames. The expected flow is one dropped request, one resume that reveals the mismatch, and one fresh request with Range bytes=0-999999999, so three in total. The cache file must equal the new body exactly. I considered just refusing to cache after a mismatch, but starting over still gives a usable cache file, which is better.

For the bound, a server might claim 10'000'000'000 bytes. Evicting to make room for that would empty the cache for a track that can't fit anyway. The track should stream uncached, and all ten aged placeholder files must still be there afterwards.

A download with no length is harder, because the worker can't reserve room up front. It has to make room as it grows, in steps of cacheReserveBytes. I fill the cache with sparse files, one held through CacheFileInUse, so it sits a quarter of a body below the bound. I poll the directory size the whole time and require its maximum to stay at or below the bound. If there is an older, evictable file the size of the body, it goes and the track gets cached. If only the in-use file could free the room, the track continues uncached and its partial file must go at once. That is why PartialFile needs a way to discard its file now rather than just marking itself not intact.

Still needing a look in the worker: how it learns the expected size when the answer gives none, how it compares ETag and total length on a 206, and that every eviction step skips files in use. The tests other than the changed-file ones wait on stopping and the partial file being gone, so they don't race the final rename.